Two rules about the console's periodic roster sync have no tests. First, when a sync fails (for example, the server answers 503), the console should wait its normal period before trying again. It should not ask again at once and flood the server. Second, a stop (SIGTERM) that arrives while a sync is still waiting on the server should end the run cleanly with exit status 0. It should not print a "não atualizada" line about the sync it cut short, just as a card typed during a sync already does not. Both rules need tests.

`SilentAfterStart` answers the first GET with a one-row roster and cursor "c1", and after that it never answers again. That covers a hung sync, but not a server that answers every later download with a failure. I will give it a `later` reply, passed to an explicit constructor that defaults to `Act::silent()`, so the existing `SilentAfterStart s;` uses keep working. `later` has to be declared before `server`. The lambda reads it once requests start coming in, and the member has to be initialised by then.

For the stop, I will extend `ACardTypedDuringASyncIsAnsweredAtOnce` instead of writing a new fixture. Once the typed card is admitted, a new sync should begin, so I poll `s.gets` for a third request, up to 500 tries of 10 ms. Then I send SIGTERM in place of closing input. The checks that stay are exit 0 and no "atualizada" in the output, which now mean "a stop cuts the sync silently". The loop is bounded, so if no third GET comes the signal is still sent and the test still finishes. I need to check that `ChildProcess` offers `signal` and that `<csignal>`, `<thread>` and `<chrono>` are included.

For the period, I will add `AFailedSyncWaitsItsPeriod` with `--sync 1` and `later` as a 503. It waits for the Portuguese refusal line that carries "código do erro 503" to appear twice, then sleeps 300 ms and expects at most 4 GETs in total: the start-up download plus about one sync a second. I use a loose upper bound rather than an exact count, so scheduling jitter cannot make it flaky. An immediate-retry loop would still blow far past it within that time.